Each active translation package keeps its whole aya file in memory from one page build to the next. An aya file is over a megabyte, and with several translations active that memory is held even though a sura page needs only a few of its ayat. I want the aya texts of packages read from their files when a page asks for them, not kept whole. Sura name lists can stay as they are. Pages must still show the same text. A package file that has not changed since the last build must still be taken over, not opened and processed again.

Today `LoadActiveTranslations` fills `TransSuraLists` and `TransAyaLists`, both vectors of `LineList`, by calling `loadPackageFile` for each active package. Before that it wraps the previous vectors and their stamps (`g_suraStamps`, `g_ayaStamps`) in a `PreviousLists`. `loadPackageFile` stamps the file first, asks `previous.take` for a list with a matching stamp, and only calls `LineList::loadFromFile` when none is found. So every aya file sits fully in memory as a `LineList`. The reuse is good; keeping whole files in memory is the cost I want to drop for ayat.

The aya side should hold a `LineFile` from `core/quran/line_file.h` instead, which reads ayat on demand. I could write a second, parallel `PreviousLists` and `loadPackageFile` for it, but they would differ only in the element type. Instead I make `PreviousLists` and `loadPackageFile` templates on the lines type. Class template argument deduction lets the two `PreviousLists` constructions in `LoadActiveTranslations` stay as they are, and the sura side keeps `LineList`.

That places some demands on `LineFile`. It needs a static `loadFromFile` that throws `FileOpenError` when the file cannot be opened, so the existing catch still applies. It must be default-constructible for `assign(..., LineFile{})` and movable through `std::optional`. It also has to support whatever the constructor's check for lists emptied from outside relies on; I still need to check that.

One edge case I have to think about: the stamp is taken before the read. With lazy reads, a `LineFile` kept across builds may read ayat later than its stamp, so I need to check how it handles a file that changes underneath it. Outside this function, the declaration and definition of `TransAyaLists` change to `std::vector<LineFile>`. The sura page composer should read its sura's package ayat once per page, not index whole lists. Tests should show that:
- an unchanged aya file is taken over across builds;
- a changed one is loaded again;
- a file outside its package is still reported and not loaded;
- page text matches what the `LineList` path produced.